`valdoria-cli version --help` does not behave like the other subcommands. The version command ignores every argument, so `--help` prints only the version string and bogus options go unreported. It should show the usual "Usage: valdoria-cli version [options]" help and reject unknown arguments, the same way the others do.

Today the version entry in kCommands is a lambda that discards its QStringList and prints "valdoria-cli" plus VALDORIA_VERSION unconditionally. Every other subcommand receives its arguments with "valdoria-cli NAME" as the program name and presumably runs them through a QCommandLineParser, which is what gives them --help. I'll make version do the same: build a parser with a short application description, hand it to Cli::parse, and return Cli::Usage when parsing fails. That keeps help and error handling in one place rather than special-casing "--help" by hand.

The catch is the top-level `--version` shortcut in main, which calls kCommands[0].run with an empty list. A parser fed no arguments has no program name to work from, so it should get the same "valdoria-cli version" first element the normal dispatch passes. I expect Cli::parse to return true when only the program name is given, so the plain version output should not change. A dispatch test should pin that `version --help` exits 0 and prints "Usage: valdoria-cli version [options]". The existing version row should still pass.